The accuracy benchmark's cost figure is not reliable. Each method is timed on its own a few times in a row, so a busy moment on the machine can land on just one of them. The numbers are also rounded to whole milliseconds. The target ratio needs tightening so the enhanced analysis costs no more than ABC.

The accuracy tables give no reference for what the recordings themselves allow, and a single run is hard to study. I want these:

- a way to measure only the cost, taking the best of N runs (`--cost N`);
- a way to run only chosen SNRs (`--snr X`, repeatable);
- a list of every run that is off by more than 5 % (`--misses`);
- an ideal-correlator row in the tables, as a reference.

Today the cost check sits inline at the end of main. It builds the eight-logger, ten-block site and times ABC three times, then the enhanced analysis three times, keeping the best of each. It prints the result with %.0f and a goal of "<= 2". Because each method's repetitions run back to back, a stall hurts one method and not the other, and the printed ratio moves with it. Whole-millisecond rounding also hides differences that matter now that the enhanced path is being made cheaper. That work includes reading each recording once, taking band energy once per window and a faster median. So I want the goal to read "<= 1", and a way to run this measurement alone without waiting for the whole study.

I'll lift the block into a function, cost(root, reps). In each repetition it times ABC and then the enhanced analysis, so both see the same machine state. It keeps the minimum of each and prints with one decimal. main calls cost(root, 5) where the block used to be. A new --cost option calls it with the given count, removes the temporary root and returns before the two-logger study and the networks. The count is clamped to at least 1 with std::max, so a non-numeric argument still gives one repetition. When nothing follows --cost, the count is 5. atoi needs cstdlib.

For the accuracy reference I add a fourth method, "ideal", to method_names. It is served by locate_ideal, which follows the same path that locate probably uses. It finds the pair pipe for slots 1 and 2, gives up with a default Outcome if there is none, if current_pipe is null or if the pipe isn't mappable, and otherwise updates the end margin. It then asks bench::ideal_peak for the peak within enhanced_window(env) and converts it with pipe_distance_at. The error is measured from the right end, depending on whether a stayed 1, and is scaled to percent of spacing like the others. The spectra come from bench::parts_of, computed once per site with one shared FftPlan(fft_len) made before the loops, rather than once per method. The loop over methods grows from 3 to 4 and branches on method < 3.

There are two filters. --snr X may repeat; any SNR not in the list is skipped before the site is built, so filtered runs cost nothing. The match uses exact float equality, which should be fine for the whole-number SNRs in the table, though a value like 15.0 typed differently still parses the same. --misses prints each run whose error exceeds 5 %, giving its method, material, condition, leak position, SNR, error and o.qf as the class. I need to confirm that qf is an integer, since the format uses %d.

A few other places need a look. The pure-noise section still reports only three methods through noise_green[0..2], which is right because the ideal correlator has no meaning there. The tables built from by_cell, by_method and the others now get "ideal" keys, so I should check that their printing loops over method_names, or handles four, rather than hard-coding three. The helpers in the shared bench header need the enhanced header and vector included. Its file-name building moves to appending strings to quiet a false GCC 12 warning.

To test it, I'll run with --cost 1 and check that only the cost line prints and the temporary folder is gone. A run with --snr and a single value should show only that column and a smaller run count. With --misses, every listed error should exceed 5, and the ideal row should appear for each material and SNR. A plain run should still end with the cost line and then the networks.